The report writers for the land-side and sea-side layer tables each return an int that is always 0. The header comments even say "Returns 0", so callers learn nothing from it. The clay-zone option in seismic_opt is also tested against bare numbers (0, 2, and elsewhere 1 and 3), and a reader has to remember which method each number means. I want these writers to stop pretending to report a status. I want the clay-zone method checks to read by name, so the report code says which method it is dealing with and mistakes are harder to make.

Today write_land_layer_table and write_sea_layer_table both end with return 0 and have no other return path, so the int carries no information. Their declarations say so in the comment. Making them void says what they really do: they write table rows and notes to the file and report nothing back. A nonzero error code would be the other choice, but nothing in these bodies can fail in a way they detect, so there is nothing honest to return. I will check every caller and drop any test or use of the return value. The same pattern holds for write_formula_pages and write_pressure_figure_page, and they should go the same way. write_active_coefficients and write_clay_zone_intensities keep their int returns for now.

The other half is the magic numbers on design.seismic_opt[kClayZoneMethod]. In the land table, band_rows counts clay layers reaching into the 10 m band under the seabed, and only when the method is 2. The dashed k' cells apply for methods 0 or 2. The ※ mark is for method 2 only. I want named codes alongside the SeismicOptItem enum in the shared header of design-array names. The values are kClayZoneIntensityLower for 0, kClayZoneApparentBoth for 1, kClayZoneIntensityBoth for 2 and kClayZoneCoefficientBoth for 3. They must keep exactly the values stored in the calculation and project files, because the window and the engines read the same arrays.

Substituting the names must not change any condition. Both 0 and 2 still lead to dashes, and 2 alone still adds the band note and the ※ mark. The same care applies in the active-row writer, the clay_zone_intensities one_end test (0 or 3), the active-coefficient count test (not 1), the switch cases, and the overburden and cohesion code in the work-row builder. I also want to replace fail_with_message with show_error_message in zone_cohesion_at. That needs a look to confirm it has the same effect of ending the run with that message.

Tests should pin down that the generated report output is byte-identical before and after for each of the four method codes, in both normal and seismic cases. The seismic runs should include a clay layer whose bottom falls inside the 10 m band below the seabed, so the dashes, the ※ mark and the band note template all show up where they did before.